The test file for the zip builder and its helper library don't match the project's formatting style. A few long lines are wrapped at a narrow width, and there are hand-aligned trailing comments and multi-line if/else chains that the formatter would lay out differently. Running the formatter therefore produces noise in unrelated work, and reviews get cluttered. The goal is to bring these files to the formatter's current output, with behaviour unchanged and every test still passing exactly as before.

The code works as it is. The problem is layout. In the helper source, the exception message in CheckRange, the signatures of Zip64Extra and UnicodeNameExtra, and the endCount initialiser are all broken at a narrower column than the configured limit. Comments after AppendU32 are padded into a column, and the compressed-data selection in ZipBuilder::Build is a multi-line if/else chain. In the test, the "unicode" row of the extra-block table is split over two lines, while its neighbours fit on one.

I want to run the formatter and accept what it produces, not re-wrap lines by hand. That way the next run is a no-op. The result tells me the configuration allows short if statements on one line and a much wider column. It also stops aligning trailing comments.

One spot needs care: the texts array in the test. The literal u"a\xD800" "b" is split into two adjacent literals on purpose. That keeps the hex escape from swallowing the 'b'. The formatter will put each piece on its own line, which is ugly but harmless, because concatenation still gives "a", a lone high surrogate, then "b". I must not "tidy" it into a single literal. Nothing else changes in meaning: the expected hex strings, the Zip64 and Unicode extra payloads and the end-record counts stay byte-identical. So the existing ExtraBlocksAndLiesAreWrittenExactly assertions and the U8/U16 round-trip checks are the test. They have to pass unchanged, and no new test is needed.